In the test for refused damaged and foreign files, the check on the database that lacks the expected tables only reports "false" when it fails. It gives no hint of what `outside_database_problem` actually returned. The failure message should show the returned problem text so a failure can be diagnosed without a debugger.

Right now the `DamagedAndForeignFilesAreRefused` test builds a database that holds only a `__password_verifier(salt, digest)` table. It passes that database to `outside_database_problem` along with `template_file()`, then checks inline that the result contains "缺少数据表". If the wording changes, or the function catches a different problem first (for example, it rejects the verifier table or the file format), the assertion just reports an unhelpful false. I keep the returned string in a local `problem` and stream it into the expectation with `toStdString()`. The failure output then shows the actual message.

I'm not touching the assertion's meaning. A plain `EXPECT_TRUE` with streamed context is simpler than a matcher and fits the surrounding style. Other checks in this test that follow the same pattern may deserve the same treatment, but that still needs a look. The Chinese text should survive `toStdString()` as UTF-8, so the output stays readable.